Slideshows can only show still pictures today. Users want to drop video clips (MP4, MOV, WebM, MKV) into a show next to their photos and have them play: their frames should be shown at the video's size and turned upright when the phone recorded them on their side, and their sound should be heard while they show, mixed under the music or heard alone when there is no music. A clip that cannot be read should be refused with a clear cause. Playing clips should not make encoding noticeably slower than it needs to be.

The video module's C interface offers writing a video from RGB or RGBA pixels, repeating a held frame, finishing, reading a sound's length and finding its beats. The settings carry a single optional sound played from the first frame, and the writer opens an audio stream only when that sound is present. There is no way to read a video file at all, so a slideshow has nothing to draw a clip's frames from. Clips also carry sound that the show would lose.

Decoding belongs in the module, because it already links libavcodec and libavformat and is loaded only when it is needed. That gives me an opaque clip handle with three calls. An open call decodes the first frame and reports the width and height in square pixels before the turn, the rotation in 90-degree steps, the length in seconds and whether the clip has sound. A frame call takes a time in seconds and writes the nearest frame, scaled, as RGBX. A close call accepts NULL. Times only move forward, so decoding can go on sequentially without seeking. A time past the end returns the last frame, since a clip's length and the slot it fills may not line up to the frame. Failures need their own status, VARCANZA_VIDEO_BAD_CLIP, whose message is the cause alone, so the program can put the file name in front itself the way it wants. Declarations change, so VARCANZA_VIDEO_INTERFACE goes from 4 to 5 and an old module is refused. The info struct starts with struct_size, like the settings.

Round-tripping every clip frame through RGB only to convert back to YUV for the encoder wastes time. So I also add a call that encodes a clip frame directly as the next frame. When the writer has no alpha and the clip is coded as BT.709 limited range, like the output, the decoded YUV is scaled straight into the encoder's picture. Otherwise it falls back to the RGB path and calls Add. The program sees one call, and the module decides which path to take.

For sound, the settings get an array of clip sounds: each has a path in the local 8-bit encoding, the video frame it starts on, and how many frames it plays. The entries are in order and never overlap. The writer must open an audio stream when any entry is present, even with no music. That means the check that opens audio looks at the clip sounds as well as at the music, and the ShowSound is built only when there is music. A clip sound that runs past its frames is cut. The entries are measured in frames, not seconds, so they stay aligned with the pictures.

On the program side, the module loader's function table becomes shared so the clip reader can use it. The loader now takes a purpose string, so errors read as "cannot write a video: …" or whatever fits reading a clip. It also resolves the four new entry points.

Tests should pin down a few things. A rotated phone clip should report 90 or 270 with width and height as before the turn. Asking for a time past the end should return the last frame. A non-video file should give BAD_CLIP with no path in the message. A video made only of clip sound should have an audio stream the length of the video, silent outside the clips. The direct YUV path and the RGB fallback should give matching frames within rounding.